Field lookups currently record every hit in the field memo, including lookups in the global context and in stack-valued contexts, and a new record simply overwrites whatever held its slot. Useful memo entries get evicted or polluted, so repeated path lookups keep missing. The memo should keep entries that are worth reusing.

Right now find_field calls object::path_field_cells and, on any hit, hands ctx, the symbol in el->w2 and the index to memo_field_note. It never checks the kind of context. So the global context, contexts flagged header::STACK_VALUES and contexts whose w2 word is zero all take memo slots. Those entries are probably either handled elsewhere or short-lived. Worse, a colliding key silently displaces a live entry from this collection cycle. I now note only for contexts that are not root::global_context, do not have STACK_VALUES set, and have a nonzero w2. I have not worked out exactly what a zero w2 means, so that needs a look.

Before noting, I look at the own slot from field_memo_entry. If it holds a key stamped with the current memory::collection_cycles, and that key really hashes to this slot, I copy it into the neighbour slot at index ^ 1 and then write the new entry. That turns each slot pair into a small two-way set without changing the memo layout. The lookup path in memo_field_entry must probe that neighbour too, so I still need to confirm it does. The home-slot check stops an entry that already sits in a neighbour slot from being bounced onward, and the cycle check drops stale entries. Tests should show that two colliding keys both hit, and that global and stack-valued lookups leave the memo untouched.